Several rough edges in the main window's recording flow need fixing. When a pressed button is already recorded and the user picks "Start over", the whole memory is wiped at once with no confirmation, unlike Clear Configuration, which asks first. Picking "Skip" still reports "Recorded successfully". The status box names modifiers by their internal names, like "lshift+a", where users expect "Shift+a". A long status overflows the fixed box and gets cut off. Wanted: confirm before erasing, honest status wording, printed modifier names, and long texts shortened in the middle with the full text in a tooltip.

Today record_failed_exists handles "Start over" by stopping the operation, showing "Canceled", then showing the clearing message, calling zk_format_config and reporting "Clear finished". Nothing asks first. menuFormatDevice, by contrast, builds a Question with "Are you sure you want to remove all saved data?", treats anything but "OK" as "Canceled", and only then formats. The two paths differ. The menu path also calls zk_set_normal and reports "Could not clear zirko memory" when the format fails, and the start-over path does neither.

I will split the menu's body into confirmErasingAll, which asks and shows "Canceled" on refusal, and eraseAll, which does the normal-mode switch, the clearing message, the format and the result status. Both the menu and the start-over branch can then call them. Copying the question box into record_failed_exists would be simpler, but the two would drift apart again. The menu keeps its trailing stopCurrentOperation. The start-over branch already stops the run before asking. Under "Skip", recordSuccess moves the run on, and then I show "Skipped" so the status matches what happened.

For key names, recordKey builds its prefix from getName(), which gives "lshift" and "lcontrol". A static printedKeyName lookup folds both sides into Ctrl, Shift, Alt and Win, plus Cmd and Option for Mac layouts. Other names pass through unchanged, so "a" stays "a". This should apply to the modifiers and to the key itself, in case someone records a lone modifier.

The status label is a plain QLabel with fixed geometry. A row of held modifiers easily outruns its width. I will replace it with an ElidedLabel that shortens in the middle, so the start ("Press…") and the key at the end both stay visible, and the whole text goes into the tooltip. I'll give it horizontal contents margins so the text keeps clear of the box's drawn edges. Elision then has to measure against contentsRect, not the full width. The UI struct's Notification type changes with it, and anything calling QLabel-only API on it probably still needs a look.

The tests need updating. The recording status now reads "Shift+a". In the duplicate run, skipped presses expect "Skipped". The start-over test becomes data-driven. On "OK" the image shrinks to kHeaderSize and the status is "Clear finished". On "Cancel" the two entries survive and the status is "Canceled". Both rows check that the second question asked is the erase confirmation. A new test clicks six modifiers then "a" on the Windows_us101 layout. It checks the full status text, that shownText fits within contentsRect width and differs from the whole text, that it starts with "Press" and ends with "+a'", and that the tooltip holds the whole string.